When the Astrolog engine exits with a non-zero code, the user sees only "Astrolog return code N". That gives no hint of what went wrong. The engine usually writes on standard error which field of which input line it could not use, and that explanation is lost. The wanted outcome is that the same message also carries the engine's own first line of complaint, placed right after the return code. Users can then fix their data without running the engine by hand.

Right now RunAstrolog checks outcome.exitCode. If it is non-zero, it passes "Astrolog return code " plus the code, cast to std::uint32_t, to env.messages.showMessage. Because of the cast, -1 shows up as 4294967295. Whatever the engine printed on standard error never reaches the user. The runner's outcome already holds a started flag, a timed-out flag, the exit code and a start-failure reason. It needs one more field with the engine's captured error output. The real runner probably has to be changed to fill it, and I still need to look at that.

I'll add only the first line of that output, on a new line after the return-code text, in the same showMessage call. It stays one message rather than a second message or an error, so the user reads the code and its reason together. Sending a second message would also change what the existing exit-code test expects. The first line is the part that names the file, line and field. Anything after it is likely noise for a popup. A small firstLine helper cuts at the first "\r" or "\n", which covers Windows line endings. If the output is empty, or starts with a newline, the reason is empty and the message stays exactly as it is today.

In the test fixture, every aggregate outcome now gets a fifth initializer for the new field. I'll add a test where the error output has two lines and exit code 1. It should pin that the single message is "Astrolog return code 1", a newline, then only the first line. The existing tests should show that empty error output leaves the old text unchanged.